The client list on the manager page is hard to use once a preparer has a few hundred clients. It shows clients in whatever order the folder gives, with no way to re-sort them. It has no way to narrow the list to the client wanted. An existing client's name, address, number or year end cannot be changed.

The list should sort by any column in a sensible order: months by calendar, numbers by their digits, and names without regard to case. It should have a find box that filters by name, client file, type or EIN/SSN. There should be an Edit command that uses the same checks as a new client. After a delete, the selection should stay near where the deleted client was.

Today RefreshList builds plain QTreeWidgetItems in the order ReadClients returns them. It sets the count label from the item total and, if nothing was kept selected, falls back to the first item. Only New, Open and Delete exist. Delete asks through a local Ask helper, which goes to TaxApi->Confirm or the generic Confirm. Delete and Insert reach PageKeyDown from the list's event filter. Nothing sorts, nothing filters, and nothing lets the preparer change a client after creating it.

Turning on sorting alone is not enough, because the default item comparison uses the displayed text. The FY Ends column would sort month names alphabetically. Names would sort by case, so a client entered as "john smith" would land apart from the capitalised ones. The EIN/SSN column would compare dashes and digits as text. I will give each column a sort key in a dedicated role: the case-folded name, the upper-cased base name, the type text, the EIN's digits only, and the month number zero-padded to two places. A small item subclass compares by that key. It breaks ties by the name key, and that key carries the base name after a NUL, so two clients with the same name still order by file and the result never depends on folder order. Unreadable rows have no month key, so they sort as empty. I sort by name ascending by default.

For finding, I split the text on spaces. A row stays visible only if every word appears, case-insensitively, in the name, file, type or EIN text. A word made only of digits and dashes also matches the EIN's digits, so "521234567" finds 52-1234567. Rows that fail are hidden rather than removed, so RefreshList can keep the find text and the order. The count reads "N of M clients" while filtering. The catch is that the current item can end up hidden, and Enter, Open, Edit and Delete must not act on a client the preparer cannot see. So every command goes through a helper that treats a hidden current item as no selection. When nothing visible is selected, the first shown row becomes current; if none is shown, the selection is cleared. Creating a client clears the find box so the new one is not hidden.

For editing I want the new-client dialog and its checks, not a second form. The dialog will need a constructor that takes a loaded TPrmFile; that is worth confirming on the dialog side. Editing an open client is refused with the same warning delete gives, so that message moves into one helper that takes the verb. A load failure is shown as an error. The confirm helper moves next to the dialog as AskYesNo so both files share it, and the Dialogs include leaves this file.

When deleting, I note the client's row among the shown items before removing it. After the refresh I select the row at that index, or the last one if the deleted client was at the end. I only do this if the selection is not still the deleted client, which happens when the delete failed. In the find box, Enter and Down move focus into the list. The event filter forwards the find box's keys as well as the list's Delete and Insert.

Tests should cover each column in both orders, including the case-insensitive name, the month and digit orders, and a client added later landing in the current order. They should also cover multi-word and digit-only finds with the count text, the selection leaving a hidden row, edit being refused for the open client, and the neighbour being selected after a delete.